When several traces are open in one tab of the contour analysis widget, every curve is drawn in the same configured graph colour and nothing says which is which. Each trace should get its own colour, with a legend naming the traces. A single trace stays as it is today.

Today setTraces gives every TraceCurve the pen curvePen(s.graph_color), and redrawTraces resets it to that same pen. With two traces, the curves are indistinguishable. I'll give each curve a colour that depends on its index. The first keeps graph_color, so a single trace looks unchanged and the user's setting still means something. Each later curve gets a different colour. Each curve with a non-null trace is named from the trace's getName(), falling back to a numbered "Трасса" label from the trace id when the name is empty, and the legend is shown only when there is more than one trace. redrawTraces must use the same per-index pen, or a redraw would wipe the colours. The selection decorator keeps selected_graph_color.

The legend should list only the traces. The measurement plottables are drawn on the same plot, so I'll turn off auto-adding plottables to the legend and add the trace curves explicitly. I won't hand-clean the legend afterwards, since that would keep breaking as measurement types are added. The test should pin down five things: two traces give distinct pens, with the first equal to graph_color; the legend is visible; it has exactly two items, so no measurement plottable slips in; the names are non-empty and distinct; and with one trace the legend is hidden.